Pressing the duplicate command with a wrong origin item only fails late. If the typed code is not an existing item, the whole run starts and every picked article ends with "Parametri errati." A code that is typed but whose box has not been left yet is not checked at all. The press should decide that code the way leaving the box would. An origin that is no item should be refused with one clear message, before any question or copy.

Separately, closing the window while a duplication is running should not cut the run off. The window should close only after the run and its final message are done.

Today CMD_DUPL_ButtonClick checks only that the origin box is not empty. Whatever text it holds then goes to the database object, which rejects every article alike. The box decides a code only when the user leaves it, so a code typed just before the click may not be decoded yet. I ask the lookup box to settle any pending code with DecodePending and then test Found(). I don't check the code with my own query, because the box already knows how a code is decoded, including one edited and typed back. If the code is not found, I show message 91204 naming the code, put the focus back in the box with the text selected, and leave.

The empty-code branch currently ends with p.leave() and simply falls out of the block. Once another check follows it, that branch must return explicitly, or the user would get both messages. The new branch keeps the original leave at the end.

For the run itself, I make a RunGuard when running starts. It gets the widgets that must stay usable during the run, the abort button and the progress bar, plus a callback that sets abort_. Those widgets suggest the guard keeps other input, probably including a close request, away from the pane, with the callback as its route to abort. At cleanup I take the guard's recorded close requests and then reset it. I don't close those windows on the spot, because the final message still has to be shown. A small local struct's destructor passes them to closeLater when the function exits, so they close on every exit path. I hold them as QPointer, so a window destroyed in the meantime is simply skipped.

The tests should pin down that an unknown origin such as NONESISTE produces exactly one message with the 91204 text and no confirmation. Nothing is written (pd95 unchanged), esito stays empty, and CMD_DUPL remains visible. After typing a valid origin, the run should then succeed. The existing database-object test used NONESISTE to provoke "Parametri errati." and now needs another trigger: an article duplicated onto itself, with the others reporting "Nessun legame trovato."